Several query screens each carry their own private copy of the same small helpers. One turns a grid's Qt sort order into our ascending/descending direction. One formats a date as dd/mm/yyyy, or leaves it empty when there is no date. One builds a grid column with a sort type and a hidden flag. The copies are identical, so any fix has to be repeated in each screen, and they can drift apart. The sent-files screen and its sibling screens should share one definition of each. Sorting, date display and column setup must behave exactly as they do now.

Today this screen declares three local helpers. `Direcao` maps `Qt::DescendingOrder` to `DirecaoOrdem::Decrescente` and every other order to `Crescente`. `Data` returns the date formatted as "dd/mm/yyyy" when `d > 0` and an empty QString otherwise. `Coluna` builds a `TColunaGrade` from a title and width, then sets `tipo` (default `Texto`) and `oculta` (default `false`). The guides screen, the balance screen and the identification-key screen each repeat `Direcao` word for word. The guides screen also repeats `Data` and `Coluna`. Nothing is wrong with their behaviour. The problem is only that the same code lives in several places.

For the column helper, the natural home is `TColunaGrade` itself. Its constructor currently takes only a title and a width. I can give it a sort type and a hidden flag as trailing defaulted parameters, using the same defaults `Coluna` has. Then `Coluna` disappears, and calls such as `TColunaGrade("Tipo", 0, TipoOrdenacaoGrade::Numero, true)` read the same as before. `ColunaValor` can construct directly with `Numero` and keep setting the right alignment. I prefer this to a shared free function because the struct already owns those fields, and a constructor cannot be shadowed by a screen-local helper. In the initializer list I need to check that `oculta` and `tipo` are written in the order they are declared in the struct, or the compiler will warn about initialization order.

For the direction mapping, I'll put a single function in a small shared header, `OrdemConsulta.h`, and have each screen include it. I'm naming it `DirecaoDe` rather than `Direcao`. Some screens define `Direcao` inside an anonymous namespace, and any screen I haven't migrated yet would then have two visible overloads with identical signatures, which makes the call ambiguous. A distinct name avoids that. The mapping must stay exactly as it is: only `DescendingOrder` becomes descending, everything else is ascending.

For dates, I'll delegate `Data` to `TUtilitarios::FormatarDataOuVazio("dd/mm/yyyy", true, d)` and keep a one-line local wrapper for the QString conversion. The edge case I have to get right is the empty date. The old code shows nothing for any `d <= 0`, so I need to confirm that this utility, with that boolean argument, also returns an empty string for zero and negative values. If its threshold differs, rows without a processing or collection date would start showing a bogus date.

Apart from this screen, the same removals and replacements go into the guides, balance and identification-key screens. After that I should search the project for other local `Direcao` or `Coluna` definitions that could move to the shared ones. The `ordenada` lambdas keep their column-to-order tables unchanged; only the direction call changes. The `#include "base/Datas.h"` may no longer be needed here once `Data` delegates, but that needs a look before dropping it.

Tests should pin down four things. First, the three-argument and four-argument `TColunaGrade` constructors give the same `tipo` and `oculta` that `Coluna` produced, and the two-argument form still gives `Texto` and not hidden. Second, `DirecaoDe` maps both Qt orders correctly. Third, `Data` returns empty for zero and a formatted string for a real date. Fourth, clicking a sortable column header still stores the matching enum and direction in `ordemEmpresas_` and `ordemTrabalhadores_`.